Hong Kong, Macao and Taiwan numbers written after their region code are only recognised in a few fixed layouts. "(+852) 6123-4567", with the + inside the brackets, and "+886 9-1234-5678", grouped differently, are left as they are. They should be rewritten like the others, as the code, a dash and the local digits. Short numbers and codes that belong to other text must stay untouched.

Today RegionCodedNumberTexts holds three patterns built with the QSN_REGION_CODE macro. A bracket may only enclose the bare code, so "(+852)" never matches. The local part is also tied to fixed groups: a Hong Kong or Macao number must be four digits and four digits, and a Taiwan mobile three, three and three. A number split as 9-1234-5678 is therefore missed. Adding more fixed layouts would never end. Instead I want one pattern, RegionCodedNumberText. It captures an optional opening bracket, an optional + or 00, the code, an optional closing bracket, and then seven to ten digits with optional single dashes or blanks between them. The real digit rules for each region move into the rewrite, which sees the whole local number once its separators are gone.

That shift puts the rejection cases on the rewrite, so tests must pin them down. "852 1234567" has too few digits. In "0852-28123456" a digit stands before the code, and the lookbehind blocks that. In "路852号" no digits follow the code. All three must stay unchanged. Because regionCodedNumber becomes a single Pattern, its declaration in Tables and its load call change too. The old rule that a bare code needs a following dash or blank now has to be enforced in the rewrite; I still need to check that it is. The positive test should show "(+852) 6123-4567", "+886 9-1234-5678" and "853 6612 3456" coming out as +852-61234567, +886-912345678 and 853-66123456. The code keeps the form it was written in, and the brackets go.